The test code is more verbose than it needs to be. It uses named helper structs that are used only once, copies a value just to flip one field, and declares variables one per line where they could sit together. A maintainer wants these tests made more compact, without changing what they check, so they are quicker to read.

In the bold-glyph test, a named struct Case exists only to type one array of cases, and the loop spells that name out again. To get the regular variant of each font, the test copies c.font into regularFont, clears its bold flag, and then looks up the regular and bold TTF_Font pointers in two separate statements. I can declare the case type anonymously, inline with the const array, and iterate with const auto&. The regular font can be built in place from c.font's face, size and italic with bold set to false, which makes the extra local unnecessary. Both pointers can then go in a single declaration.

The Font aggregate's field order has to match what the case initialisers already use: face, size, bold, italic. The brace-built font therefore needs that same order, or the lookup would quietly fetch the wrong font. The test's assertions, the synthetic-bold check and the pixel comparison against TTF_RenderUTF8_Blended all stay as they are, so the test still pins the same thing: a drawn synthetic-bold glyph matches SDL_ttf's own bold pixel for pixel. The same compacting is being done across the other test files.